When a message box is open over the bank scanner window and the cashier scans the next notice, the scanned characters go to the box. Its Enter presses the box's button, and the scan is lost. The scan should be kept instead, the box should stay up, and the payment should be recorded once the cashier closes the box. Without this, notices silently go unrecorded.

Today ScannerWindow sees only keys typed into its own widgets, through its eventFilter, which is set up for the calendar and the scan field. A QMessageBox is a separate window, so the scanner's keystrokes go to its focused button and the Enter triggers it. Nothing of the barcode reaches m_scan. I need to see keys across the whole program, but only while the scanner window is shown. So I create a ui::ApplicationKeys watcher in showEvent, hold it in a QPointer, and delete it in hideEvent. Its callback, keepScanUnderBox, acts only when the target's window is a QMessageBox. It accumulates printable, unmodified characters into m_heldScan. It takes a Return, Enter or Tab as the end of the scan only once something is held, so a cashier pressing Enter on an empty hold still closes the box. After the end, further characters pass through.

On the first held character I install my filter on the box. When the box hides, I remove the filter and hand over the held text. If the scan ended with Enter, I set the field's text and queue completeScan. Otherwise I insert the text into the field. Then I clear the hold state. A test row should open a box, type a barcode plus Return, and check three things: the box stays visible, nothing is recorded yet, and the payment appears after the box closes.